If a restore run gets ^C or is killed partway through, it can stop with a message half moved: some of its files are back in the queue and the rest are still in the yank directory. That leaves the queue holding a broken message, and a rerun has to cope with it. The wanted behaviour is for SIGINT and SIGTERM to wait until the message currently being restored is whole in the queue, then end the run by that same signal. Messages not yet started should stay whole in the yank directory.

Today the restore tool probably keeps the default handling for SIGINT and SIGTERM. A signal that arrives between two moves of one message then kills the process on the spot. The existing KilledAfterAnyMoveTheSameCommandFinishes test shows the recovery path: rerunning the same command finishes the job. But a user who presses ^C expects the queue to be consistent right away, not after a rerun. The fix belongs in the restore code. The signal should be held off while one message's moves are in flight, then acted on once that message's last file is back. I'll do that per message and not for the whole run, so ^C still takes effect quickly.

The process should then die by the signal itself, re-raised with default disposition, and not exit with some status code. A shell or supervisor then sees exactly what it sent, and the test can check WIFSIGNALED with WTERMSIG equal to the signal. Ignoring the signals outright would make the tool unstoppable. Deferring them to the end of the whole run would move every remaining message, which is not what the user asked for.

For the test, timing must be deterministic. I'll use the fault-injection library with SPOOLSIFT_FAULT set to "stop" and SPOOLSIFT_FAULT_AT set to calls_per_move + 1. The child then stops itself just before message a's second move. The parent waits with WUNTRACED, sends the signal while the child is stopped, and then sends SIGCONT. The signal is pending when the process resumes. That is the exact case where the default disposition would kill it with a partly restored message. The test needs sys/wait.h for waitpid and the status macros. Stderr goes to a file beside the queue so I can check that the last thing said is the move of yanked/a.info into info/<bucket>/a. That suggests the .info move is the final move of a message.

The test then compares a tree snapshot taken before the yank with the tree after the run. Directories and lock/ entries are skipped. Every file of a must be back at its original path. Every file of b must still be at yanked/name.sub. I'll loop over both SIGINT and SIGTERM, resetting the queue with remove_all and SetUp each time, so both signals are covered.